Nothing records whether a rule's automatic fix keeps what the program means or may change what it stores, accepts or serves. The project fix should apply only the fixes that keep the meaning unless its caller asks for every fix, and a review suggestion of a riskier fix should say what it may change. Both need one table, keyed by message code, giving each fix's safety and a one-line reason.

When the rule tables are registered, this file collects the Python and HTML checker classes and builds `message_id_symbol_store` from them. It exposes both as module attributes. Nothing yet says which fixes are safe. The judgement belongs next to each fix: four of the five field fixes in the columns rules change the schema or form validation, while the queryset rewrites do not. So I have each rule module declare a `FIX_SAFETY` dict next to its transforms, built through a shared `make_fix_safety` helper. Here I gather those dicts by importing the module named in each class's `__module__`. A central list in this file would drift from the fixes it describes.

A module without `FIX_SAFETY` is skipped, because `getattr` defaults to None. Two classes from one module simply rewrite the same entries. If two modules ever declared the same code, the later one would win, which probably should not happen. I sort by code so the store's order is fixed. The consumers, the project fix and the review suggestions, still need a look. A test should check that the keys come out sorted, that C2002 is safe and C2000 unsafe, and that every code with a registered transform has an entry.